The benchmark program keeps a window alive from one run to the next, but those windows are only destroyed at program exit, after the Qt application object they depend on is gone. Shutdown should be clean: every kept window must be closed while the application still exists.

Today each benchmark file's Window() holds a function-local static unique_ptr<BenchWindow>. That static is destroyed during static destruction, after main() has returned. The QApplication in main is probably gone by then, so the Form1 widget and its BenchProgramFolder are torn down without the application they need. Making the application static would only move the ordering problem. Leaking the windows would also skip removing the temporary program folder.

So I want one shared owner, a vector of unique_ptr<BenchWindow> reached through KeptWindows(), with KeepWindow() creating a window and returning its form. main() clears the vector after benchmark::Shutdown() and before returning. Because the vector holds unique_ptrs, the Form1& that each Window() caches in its own static stays valid when the vector grows. Those references dangle after the clear, but nothing calls Window() after that point. If a filter skips every benchmark, the vector is empty and clearing it does nothing. The benchmark files then drop <memory>, and main includes the header. A check should confirm that the benchmark binary exits with status 0 and leaves no temporary folder behind.